While a long operation runs, the wait dialog's title is fixed to whatever was passed when it started. Operations that go through several stages cannot tell the user which stage they are in. The wait window's title should be changeable while it is already open, without restarting it and without resetting progress or other state.

Right now the only place the wait window takes a title is `Start`. It sets both the window title and the `impl_->title` label from the string, and then goes on to adjust the font, progress mode and terminate option. If I call `Start` again just to rename the dialog, all of that setup runs again, which is the wrong side effect mid-operation. So I'm moving the two title-setting statements into a public `SetTitle`, and `Start` will call it. That way both the caption and the label stay in sync from one place. I'm not adding a second copy of the title code.

The UI services layer needs a matching `DoSetWaitTitle` that forwards to the window only when `wait_` exists. A title update with no wait window open then does nothing and cannot crash. The header gets the new declaration. A test should check that calling `SetTitle` after `Start` changes both the window title and the label, and leaves the current progress value unchanged.